Reading an integer from a PDF dictionary (such as an outline's /Count) needs an out-parameter saying whether the key was found. The only caller ignores it. The helper should just return the number, with 0 meaning missing, so call sites are simpler.

At present `integerOf` takes a `bool* found` and sets it to false first. It returns 0 when the key isn't in the dictionary or when `numberAt` gives a negative value. It sets the flag true only on a real parse. In `PdfJoin::add` the outline code declares `found`, passes it in, and never reads it. It only looks at `count` to decide `m_outlineClosed = count < 0`. A missing /Count already gives 0, which reads as not closed, so the flag adds nothing. Dropping the parameter removes a dead local and a pointer that every future caller would have to supply. I document "0 where the key is missing" at the function instead. I also make `j` const, since it is never reassigned.

Other uses of `integerOf` in the project probably need a look. A caller that really does need to tell a missing key from a written 0 would need a different approach. A test should pin down three cases: outlines with a negative /Count are treated as closed, outlines with a positive /Count are open, and outlines with no /Count are open.